Two loaders, the month overview and the sales ledger, each carry their own copy of two helpers. One looks up a required result column and fails when it is missing. The other reads a column's value as a 64-bit whole number, with NULL counting as zero. The copies have already drifted. They throw different failure types and decode the text differently. The query class should offer both operations once, so every caller reports missing columns and bad numbers the same way.

Today Query has a public fieldIndex that returns -1 when a column is absent, and a private requireField. So the month loader writes its own column() helper, and the sales ledger loops over fieldIndex and throws store::Failure itself. For amounts, the month loader's number() throws store::Failure, while the ledger's amountOf throws base::Failure and decodes the offending text with base::textFromUtf8 rather than QString::fromUtf8. Both return 0 on NULL and use base::parseInt64. I want to make requireField public and add wholeNumberAt(index) beside rawValue. The new function reads the raw bytes, treats nullptr as 0, parses with parseInt64, and throws store::Failure with the same "'%1' is not a valid integer value" text. Putting it on Query, rather than in a shared free function in base, keeps it next to rawValue and the row state it reads.

Callers then drop their local helpers and the includes those helpers needed. The ledger has to read sums through the field index rather than the values array. A test should check a NULL column yields 0, that "12x" or an empty non-NULL string raises Failure, that 64-bit magnitudes survive, and that a missing column name raises Failure.